When an episode's cameras are separate video files, the studio still shows everything from the one video the player plays. Each camera monitor shows a cut of that single picture, and so does the vertical crop preview, so a camera's monitor does not show what its own file recorded at the playhead. The monitors and the preview should show each camera file's own picture, kept in step with the playhead. A camera without a file, or whose file has nothing at that moment, should show nothing rather than a stale frame. Renders should wait for these pictures before drawing.

Today the view model holds one player and one FrameTap, videoOutput_, made in attachPlayer. The camera monitor feed and the crop preview inputs both read that single tap. The feed cuts each camera's monitorSourceRect out of one frame, and the preview gets videoOutput() as its picture. That is right when every camera is a region of one recording. When camerasAreFiles holds for the project's sources, each camera has its own file, and cutting regions of the played video shows the wrong picture. Nothing decodes the other files at all.

I'll keep a CameraFilePictures object beside the player. A follow call hands it the project's sources, the file the player plays (so it can reuse the player's tap for that file), the player's tap, the headless flag, and a factory for problem listeners. It returns whether any camera's source changed, and the caller then emits videoOutputChanged. That means extracting the status-line listener from attachPlayer into pictureProblemListener, so every file reports its problems the same way. I also have to remember playedVideo_. I'd rather not add a new signal, because the existing videoOutputChanged already tells the views to re-read their taps. Keeping the decoding outside the player stays simpler than making the player play several files. When no video is attached I pass an empty source list, so nothing is decoded for the sample.

Follow must run wherever its inputs change: in attachPlayer, setProject, setIsHeadlessSnapshot, and detachPlayer. In detachPlayer I reset playedVideo_ first. Every playhead move, in setPlayheadSeconds and advancePlayhead, calls showAt so the files seek along. For the preview, activePictureOutput returns the video's tap normally. With camera files it returns the shown camera's tap, but only if that file has a picture at the playhead. Otherwise it returns null, so a locked camera whose file has ended goes blank instead of freezing. The crop also needs activeSeatCenterX, because the seat positions of a single wide picture do not apply to a file's own frame. activeCropAim is described as giving a face only on camera 1 in this case; its implementation still needs a look. The monitor feed has to carry one tap and one serial per camera. Renders run no event loop, so waitForCameraPictures blocks until each file shows the playhead.

Tests should pin down several things. A project with camera files yields a separate cameraOutput per camera, and cameras without a file yield null. Without a video, showsCameraFiles is false. activePictureOutput is null past the end of a locked camera's file. Changing the project emits videoOutputChanged exactly when the sources change, and detaching emits it whenever a video was attached.